The screenshot run only captures each page in its default state, so the documentation has no pictures of the monitor page with the monitor on, the missing-cable notice, or the dashboard while a trial take loops. These states should be captured too, and the run should fail if any of them is missing.

Today the header declares writeAll, which snapshots every page as it stands, and the command-line path counts success as pages equal to MainComponent::numPages. States that need setup never appear. Some need time: a trial loop needs a real recording first. So the new entry point cannot return synchronously the way writeAll does. I declare writeStates with a completion callback that receives the count written. I also declare file-name constants and a count of state shots, so the exit-code check can require every state picture, not just the pages.

In the implementation I set up each state in turn: the monitor page with headphones selected and the switches on; the cable notice forced through checkVbCable(true); then recording, looping and snapshotting. checkVbCable is currently an empty stub in one file, so its real definition probably has to live with the audio settings page. The timers should guard against the component going away by using a SafePointer.